In the work-plan editor, the "Od"/"Do" range pickers correct each other while the user is still typing. Entering a date one digit at a time can pass through an intermediate value that falls on the wrong side of the other picker, and that value gets snapped away, which spoils the entry. The range should still be kept ordered, with a start never after the end, but only once the user has finished entering a date. It should also behave the same as the other windows' date-range pickers.

Right now the editor builds dtpOd and dtpDo as plain QDateEdit widgets. It wires two lambdas to dateChanged. If the start moves past the end, the start is set to the end. If the end moves before the start, the end is set to the start. The trouble is that dateChanged fires on every section edit, not just when the user confirms a value. A half-typed year or day can briefly become a date out of order with the other picker, and the lambda overwrites it at once. The same pattern, with small variations, appears in several other windows: a local helper in the grafikon code, the frmRoot handlers, and frmListaPracownikow with its QSignalBlocker. So the fix belongs in a shared place.

The shared date field in okna is meant to signal only a committed date. I plan to use it here as well, and to replace the two hand-written lambdas with its range-ordering helper. That keeps this editor consistent with the others instead of giving it yet another local copy. A simpler option would be to connect to editingFinished on the existing QDateEdit. But that would not cover calendar or arrow changes uniformly, and it would duplicate logic the other windows are dropping.

Unlike frmRoot's end picker, this editor must not clamp the end to today, because plans can reach forward up to kOstatniaData. So I use the plain ordering helper, not the one that takes a today bound. The new field must still accept setDisplayFormat and setDateRange, which the loop over both pickers calls. The member declarations of dtpOd and dtpDo in the header need their type changed. I also need to check any other code in this form that connects to QDateEdit signals on them.

Tests should pin down three things. Typing a date digit by digit across the other bound does not snap it partway through. A committed start after the end snaps to the end, and a committed end before the start snaps to the start. Whether a programmatic setDate triggers the ordering still needs a look.